In the sending settings dialog, changing the security choice (none, STARTTLS, SSL/TLS) leaves the port as it was. A user who switches from STARTTLS to SSL/TLS keeps 587 and the connection fails. The port should move to the new security's usual port when it still holds the old security's usual port. A port the user typed should stay as it is.

Today only ComboFornitore's activated signal fills host, port and security, through ApplicaFornitore and MostraAccount. ComboSicurezza has no handler, so DDPorta stays put when the security changes. PortaAbituale already maps each security to its usual port (25, 587, 465). I'll add a pure helper, PortaPerSicurezza(porta, prima, dopo). It returns the new usual port only when the current port equals the usual port of the previous security, and otherwise returns the port unchanged. Keeping this rule out of the widget lets it be unit-tested. Always forcing the usual port would throw away a custom port like 2525, which is why I don't do that.

The handler needs the previous security, and by the time activated fires the combo already shows the new one. So I'll keep a member, sicurezzaMostrata_, set it in MostraAccount, and update it after each change. I connect to activated rather than currentIndexChanged. That way loading an account, which calls setCurrentIndex, never rewrites a saved port. This matches the existing choice for ComboFornitore. The helper tests should cover a usual-to-usual move in both directions. They should check that 2525 stays put, and that 587 stays put when the previous security was SSL/TLS, since 587 isn't its usual port. The dialog test should check that picking SSL/TLS gives 465 and that a typed 2465 survives a later change.